When TABULA.TXT is replaced by a different player list with the same number of records, the archive still reports itself consistent. The keys then point into the wrong players, and lookups give wrong answers without any warning. The archive should instead be reported as mismatched, and the user told to rebuild the keys.

Today `CheckAgainstCount` measures the player file and only compares its record count, with no leftover bytes, against the count reported by key file 1. Any list of exactly as many 66-byte records passes, so next month's list copied over TABULA.TXT looks consistent. The ID index is rebuilt together with the key file pair, and it already checks its player file when opened. So I'll add a helper, `ChangedSinceIdIndex`, in id_index that opens the index against the player file and reports a mismatch. Reading digests directly in `Archive` would only duplicate that logic.

The count check stays first, so length mismatches still fail as before. If the player file can't be opened, or there is no index, or it is unreadable, the result stays kConsistent, because nothing is known against it. The CLI's `OpenArchive` needs the same check, with an Italian message naming TABULA.TXT. Tests should cover a row-3 mismatch for an index built from another list, and a clear result for an index built from this list. They should also cover the CLI error for `top` and `find`.